The sampling layout property page test can hang when the page asks the control for a property it does not support and a message box pops up waiting for input. The test should instead fail promptly and report the box's text.

The test loops over both values of the milliseconds flag. Each time it sets the flag on m_control, opens the page through DynSamplingPropPageLayoutFactory, checks it, and releases m_page. If the page reads a property the control does not answer, it probably reports this with a modal box. With nothing to dismiss it, the run stalls until something external kills it, and the log never says which property was missing.

The fixture seems to offer SetModalLoopHook, which hands each modal loop's details to a callback. I install a hook at the top of the test that records loop.text and returns IDOK, so the page keeps going and the loop runs to the end. After the loop I expect the collected list to be empty and stream boxes.front() as the message, so a failure shows the first box's text. A callback that failed the test right away would be less useful, because a box raised during Open would cut the page teardown short. The assertion is deliberately soft. Streaming front() looks unsafe on an empty vector, but gtest only evaluates the streamed message when the expectation fails, and in that case the vector is not empty. I still need to check that the fixture removes the hook between tests.